The terminal view test for a port that disappears and comes back under the same name polls through a local helper lambda built on std::function with its own 5000 ms timeout. That adds a header and a second waiting style next to the shared TestEnv::WaitUntil. The wait should read like the other polling waits: tick the view and check the link state, with no extra wrapper.

In StatusFollowsThePortReopenedElsewhere, tickUntil takes a std::function<bool()> and hands TestEnv::WaitUntil a predicate that calls m_view->Tick() and then the inner condition, with an explicit 5000 ms limit. It is used only twice, once to wait for m_link->IsGone() and once for m_link->IsOpen(). That is the only reason the file includes <functional>. I'll write each wait as one predicate, m_view->Tick() >= 0 && the condition. The comparison is there only so the tick can sit inside the boolean expression, and Tick evidently returns something it can be compared with. If Tick could ever return a negative value, the predicate would skip the link check on that pass. I need to confirm that it never does.

Dropping the explicit 5000 means the wait falls back to WaitUntil's default timeout. I still need to check that the default gives enough time for the far end's close to show up as gone and for the relinked pty to be taken up. With the helper gone, <functional> can go too. The status text checks stay the same: the "is gone" message, then "9600 baud" once the link is open again. In the Modbus test, the check that a start while the port is gone reports failure immediately is probably no longer wanted. Its comment should then describe only the naming of the gone port and reopening by the same name.